The visitor box keeps a UTF-16 copy of its Scintilla document, and that copy can drift from what the document actually holds. Scintilla lets edits land next to or inside byte runs that are not a whole character, such as stray bytes or noncharacters like U+FDD0 that it counts as single bytes. An insertion or deletion there can join bytes into one longer character, and the copy does not notice. After any edit, the copy and its offsets must match a fresh decoding of the whole document. Otherwise, text and positions handed out from the box are wrong.

Today, `Offset` finds the checkpoint at or before a position and decodes the bytes from there up to the position. It gives nothing when the last character runs past the position, and that is how a split is caught. `Deleted` and `Inserted` are passed the document's length so that `ReadAgain` knows how far to read. This catches only one direction of damage. The decoding stops at the edit and never looks at the bytes that will sit after it. Suppose a lead byte is inserted in front of orphan continuation bytes, or the bytes between a lead byte and its continuations are deleted. The copy then keeps treating the neighbours as separate units, while the document now reads them as one character.

I want each boundary read as the document will read it after the edit. That means the bytes before the edit point, followed by the bytes that will come next: for a deletion, the bytes at position plus length; for an insertion, the bytes already at the position. A few bytes of lookahead are enough to finish any character. Reading only up to the position cannot show a join, and re-reading the whole document on every edit is far too slow for long insertions.

I will decode from a checkpoint strictly before the position, using position minus one clamped at zero. Then the character just before the edit is decoded too, and I learn where it starts. If a join reaches back into that character, the copy reads the document again. Position zero needs care, so that the start reported is the position itself.

The lookahead can ask for bytes past the end of the document, so the reader passed in by the box will clamp `to` to `SCI_GETLENGTH`. Once that clamping is in place, the document length no longer needs to flow through `Deleted`, `Inserted` and `ReadAgain`, and the box's `Modified` handler stops passing it. `deleteUnits_` can become a plain count, with `deleteFrom_` left empty when the deletion splits a character. `AddCheckpoints` should keep its spacing when it continues after an earlier checkpoint rather than restarting at zero.

Tests should compare the copy with a full decoding after each kind of edit:
- inserting a lead byte before stray continuation bytes;
- deleting the bytes between a lead byte and its continuations;
- edits inside U+FDD0;
- edits at the very start and end of the document;
- edits right at a checkpoint.